Several guard clauses in the focus-leave checking code and in the little press-swallowing event filter put the `if` condition and its `return` (or call) on one line. The rest of the codebase puts the body on its own indented line. These spots should be brought in line with that convention so the file reads consistently and diffs stay clean. Behaviour must not change at all.

The nested filter's `eventFilter` and `LeaveCheck::eventFilter` use single-line conditionals. One is the early `return false` when `m_used` is set or the event isn't a mouse press. Another is the FocusIn branch that calls the arrival callback found in `m_arrivals`. Others are the FocusOut guard on `m_checking` and `movedByUser`, the lookup miss in `m_checks`, the hidden-field check, the target/window check, and the `accepted` early return. Each condition sits on the same line as its body. I want each body moved to its own line under the condition, still without braces, which probably matches the project's formatter settings. I won't add braces or restructure anything else, because the goal is purely layout.

Since this is formatting only, the conditions must stay character-for-character identical. That means keeping `target->window() != field->window()`, the order of `m_checking` and `movedByUser(ev)`, and the `constFind`/`constEnd` comparisons as they are. No other code needs to change for this. It's worth checking whether a formatter config exists that would otherwise reflow these lines back. No new test is warranted. The existing tests around leaving a field, refocusing on rejection, and dropping the mouse press should pass unchanged, and that is the check that nothing shifted.